With passing over dead scales switched on, a run delivers a host file to the scales that answer and keeps the lines for the offline scale waiting. But if the runner is started again and no new host file has arrived, those waiting lines are not delivered, even after the scale comes back. They should go out on such an empty start once the scale answers. While the scale is still off, the exit status should say so, so operators notice. Once delivered, nothing should be re-sent.

The spool already has a path for an empty start: the neighbouring test shows that waiting vz.txt lines are delivered when no host file came. Lines kept for a scale that a run passed over under PassOverDeadScales probably go into a journal that is only looked at while a host file is processed. So a scale that is repaired between deliveries sits without the article until the next host file shows up, and that could be a long time.

I want the empty-start branch to also check that journal, the same way it handles waiting vz lines. I don't want a separate retry mode or a special command. For each scale with waiting lines, it should try delivery again. If the scale is still offline, the lines stay in the journal and the run returns 1, so a caller polling the runner sees that something is still outstanding. When delivery succeeds, the journal entry has to be cleared. Otherwise every later start would send the record again. I also want the log line "delivering waiting lines for scales passed over with an empty run" so operators can see why a start without input talked to a scale.

The test sets up scale 3 and scale 7 with passing over enabled, and faults scale 3 offline. The first run moves hn.txt to done and gives the article only to scale 7. A second run with the fault still active must return 1 and leave scale 3 empty. After clearing the fault, a run returns 0, scale 3 holds exactly one copy of the record, and the log carries the message. A final run must return 0 and must not log "empty run" again, which shows the journal was emptied. One oddity: the comment above the first run speaks of exit status 1, but that run is expected to return 0. That comment needs a second look.